Front ends such as qxr-flash need more from the update engine than it offers now. There is no way to wait for a product that has not been reset yet, and no way to confirm after an update that the device reports the version and time that were written. Reading the encryption flag is missing, and a version read is not returned to the caller. Devices with wrong checksums need a switch, [com] checkreplies=0 or --no-reply-check, to turn reply checking off. Failures should name the command in flight and how many replies failed their checks. A cancelled run should always report as cancelled.

Today every operation goes through a free `RunOperation` helper in an anonymous namespace. It takes the busy flag and the observer, runs the lambda and reports the outcome. `ReadVersion` and `WriteEncryptionFlag` only say Acknowledged or NotAcknowledged. A version read hands nothing back, and nothing says which command failed. Linking happens only inside `FirmwareTransfer`, once, so a front end cannot keep trying while an operator resets the product. The port's frame boundary is fixed to `WholeFrameLength`. While a module answer is awaited in active mode, a short frame arrives with one address byte in front of it, and that rule probably cuts it wrongly.

Several new outcome facts, the cancel rule and the damaged-reply count all need the dispatcher, the cancel flag and the relay. So I am making `RunOperation` a private member template instead of passing ever more arguments to the free function. It clears the dispatcher's damaged-reply count at the start and copies it into `outcome.damagedReplies` at the end. If a cancel was requested and the operation did not succeed, it rewrites the code to Cancelled. An operation cut short in some wait would otherwise come back looking like a device failure. The busy flag is still cleared on the exception path before rethrowing.

For reads, I cannot trust `m_state.VersionReply` alone, because it may hold an answer from an earlier command. I compare the `VersionReplies` and `FlagReplies` counters before and after the command, and only a new answer fills `stamp` or `encryptionFlag`. An acknowledged version read with no stamp counts as NotAcknowledged. `ReadVersionNow` is kept separate from `ReadVersion` so `VerifyUpdate` can use it inside its own operation without nesting `RunOperation`.

`LinkTries` loops on `LinkHandshake` until it returns 0, the port is lost, or the time runs out. Elapsed time is taken as a `uint32_t` difference of `TickMs`, so the tick wrapping around stays harmless. A step of 2 stops at once, since a product that answered the first link is present and failing. `kWaitOnce` gives one try, and `kWaitForever` loops until cancelled. A cancel seen after a failed try goes back to the top, which returns Cancelled. When `askForReset` is set and the wait is not a single try, the observer hears the seconds left, rounded up, or -1 for forever. `VerifyUpdate` passes false, since the product restarts by itself. It compares bytes 6 and 7 as the version and the first six as the time, names both values in `detail`, and resets the link state after the read.

Elsewhere, the header needs the new declarations and constants. `RequestCancel` should wake the loop so a long wait ends quickly. `Outcome` gains `stamp`, `encryptionFlag`, `command`, `damagedReplies` and VerifyFailed. `EngineObserver` gains `OnWaitingForProduct` and `OnReplyIgnored`, which the Relay forwards. The dispatcher needs `SetCheckReplies`, `ClearDamagedReplies` and `DamagedReplies`. `LinkState` needs the reply counters, and `FindReceiveCutAwaitingModule` must exist. The command constants `cmd::kReadVersion`, `kReadEncryption` and `kWriteEncryption` are probably already there, but that needs a look.

Tests should pin down the following:
- A stale version reply is not returned as the answer.
- A cancel during a NoAnswer wait reports Cancelled.
- The damaged-reply count is per operation.
- A step-2 link failure stops without waiting.
- kWaitOnce tries exactly once.
- The countdown rounds up and reports -1 for forever.
- A verify mismatch names both the version and the time.
- The module-awaiting frame cut applies only while in active mode and not yet connected.